The widget tests and the bench harness lay out windows with whatever fonts the host machine happens to have. Sizes and text fitting can then differ from one machine to another. Both should render with the intended design fonts so that results stay comparable across machines.

This test file drives the real windows. It includes Program.h, ResultWindow.h and Splash.h, starts the main window and picks entries such as Combo3 and List2. Nothing here settles which fonts the widgets get, so metrics probably follow the host. The bench's main function is getting a font substitution call right after the QApplication is built. The GUI tests need the same treatment. I would rather pull that setup in through a shared widget-test header than copy it into each test file, so this file gains that include. I still need to check how the header hooks into test start-up, and whether the substitution must run before any widget is created. I expect it must, as it does in the bench.

While editing, I also let the formatter rewrap the makeFixtureDb call in impossibleCoordinatesInTheDatabase. It still concatenates CitiesDbSchema, FixtureRows and the same two Champ inserts, one of them built with the fetched coordinates, so its behaviour does not change. A test should confirm that the existing window tests still pass once the design fonts are in place. It should also show that any size or text-fit checks give the same answers regardless of which fonts the host provides.